The launcher entry written at desktop registration lists a fixed set of actions. It cannot follow the app's state. "Revert to Previous Version" should appear in the launcher menu only while a previous version is actually kept. It should disappear once the revert has happened or nothing is kept, so users are not offered an action that can only fail.

When the app's state changes, the existing entry should be brought up to date. This must happen only if the entry belongs to this copy of the app. Another copy's entry, or one the user wrote themselves, must be left as it is. The D-Bus service file must stay as it is too.

Today installDesktopIntegration composes the D-Bus service text and the desktop entry from a bundle path and a list of actions, then writes both atomically. Nothing updates the entry afterwards. launcherActions() returns every titled desktop action unconditionally, so revert-update is either always listed or never listed. The right answer changes at runtime: an update keeps a copy, and a revert drops it. So the actions have to follow a flag, previousKept, and the entry has to be rewritten when that flag changes.

I do not want to simply call installDesktopIntegration again. That would create an entry where the user never registered one, and it would clobber an entry belonging to another installed copy. It would also needlessly rewrite the D-Bus service file. Instead I'm adding refreshDesktopEntry(bundlePath, dataHome, actions), which returns whether it wrote anything.

First it reads the existing entry. I'm pulling the bounded read out of autostartStartsBundle into a shared readEntry helper, which returns nothing when the file can't be opened or is over 64 KiB. It then checks that the entry's Exec program, cleaned, equals the cleaned bundle path plus /Contents/bin/Ferrowhistle; that check becomes a startsBundle helper alongside it. If the Exec matches, it composes the new entry text. It writes only when the text differs from what is on disk, so calling it repeatedly on every state change costs nothing.

To share the bundle validation, installDesktopIntegration should go through bundleProgram, which means moving it below that helper's anonymous namespace. It also needs optional included for the read helper.

Edge cases. A trailing slash on the bundle path must still match, which cleanPath handles. A missing entry must return false and create no file. An entry for Other.app must be left byte-identical. A hand-written entry whose Exec is /usr/bin/true must also stay untouched. An oversized file is treated as not ours. The dataHome and bundle checks should throw DesktopIntegrationError the same way install does.

Callers of launcherActions now pass previousKept, and the app probably needs to call the refresh wherever the kept-copy state changes. Those call sites still need a look.

The unit test should pin down several things. Refreshing with no entry returns false and creates nothing. Refreshing with identical actions returns false. Adding revert-update rewrites the Actions line to show-test-message;settings;revert-update;quit;. The revert action's Exec parses back to the exact program path plus --action revert-update. The D-Bus file's bytes are unchanged. Refreshing back with kActions removes revert-update again. Another copy's entry and a user-written entry survive unchanged.

The rollback end-to-end test should register with --register-with-desktop under its own XDG_DATA_HOME. It should then check that the revert appears after an update keeps a copy, and vanishes again after reverting.